Formatting in the kernel-emulation sources has drifted from the project's clang-format style. Some declarations are wrapped well before the configured column limit, some long one-liners are left unwrapped, and trailing comments are aligned by hand. The goal is to reformat the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, LoadDriver's parameter list breaks after `PDRIVER_INITIALIZE entry` and SetDeviceProperty's breaks before `std::u16string value`. Both would pack more onto their first line at the formatter's current column limit, so running clang-format over the tree rewraps them. The sibling files differ in the same way: CONTAINING_RECORD and IssueRequest get rejoined and IoGetDeviceProperty gets rewrapped; the KWAIT_REASON enum and IoGetRelatedDeviceObject get split; pointer typedefs like `_KTHREAD *PKTHREAD` are respaced; and member comments are realigned. The cause looks like a formatter config change, or hand edits that never went through it. The fix is to run the tool, not to adjust wrapping by hand.

Signatures, default arguments and doc comments stay exactly as they are. No behaviour changes, so the existing tests should still compile and pass unchanged. That includes the reflowed LoadDriver call in the failing-driver test. The real check is that the formatter reports no further changes across the tree.